The response model can only take mic and receiver curves as floats in dB, and there is no way to read a computed frequency response back out, either as floats or as 16-bit integers in tenths of a dB. The exports that depend on this, Set_mic_response and Get_FR_array / Get_IntFR_array, are therefore not backed by the model. The integer form needs defined behaviour for out-of-range and NaN values.

Today this file has set_mic_response and set_rec_response, which take a float curve, and getters such as get_ceiling, which return 3 for a null output pointer. Nothing accepts an integer curve, and nothing copies a computed response out. I need integer setters that turn each of the kPoints elements into element / 10.0f in single precision and then hand the result to the existing float setters, so the validation stays in one place. A null curve returns 3 before anything else happens, the same as the other null checks. I put that conversion in an anonymous-namespace helper because both setters use it.

Going the other way, into tenths, I multiply by 10, truncate toward zero and cast. A plain cast is undefined for NaN or for values outside the int16 range, so to_tenths returns 0 for NaN and clamps to 32767 or -32768. That matches how mpo_from_response now guards its own conversion. get_fr_array copies the floats with memcpy and get_int_fr_array converts each element, and both return 3 for a null out. Tests should check rounding toward zero for negative values (for example -1.25 gives -12), the clamping at both ends, NaN giving 0, integer curves matching their float equivalents, and a null pointer giving 3 with nothing written. The header declarations and the export tests change along with this.